When a batch edit runs on every core and the destination disk fills up, it is not pinned down what the user sees or what stays on the disk. Every photo in the run needs to show up in the end-of-run report, each named with the system's own reason ("No space left on device"). The dialog's status line needs to count all of them as failed. No half-written output files may be left beside the originals. Otherwise a full disk during a large batch can silently lose results or leave junk that looks like finished work.

The journey tests already cover a batch that names its failed photos and stays open. They also cover saving with EXIF intact. None of them drives a run where the write itself fails partway on a real file system, with several workers hitting the error at once. That is where a missing entry, a report that names only the first failure, or a truncated leftover file would hide. I want a journey that fails if any of those happen.

I use a genuinely small file system rather than faking the error, so the reason text comes from the system. The helper mounttest::MountFull fills the album folder's disk. Its callback writes the twenty photos, P01.jpg to P20.jpg, first, so the sources exist before the space runs out. The mount has to happen while the test is still one thread, probably because mounting a private file system is refused once other threads exist. That is why it comes before Open and the dialog. Where no such file system can be made, the test skips instead of failing.

The run picks "Auto level", types the album folder into field 1022 as the output, and waits on status field 1011 until it reads " photos done", then for idle. The checks are strict. The status must read exactly "20 of 20 photos done; 20 could not be read, saved or moved." The message must start with "Could not be saved:" and list, for every photo in name order, the intended output beside it. The output name is the first three characters plus "_2.jpg", since the original already occupies its name. Each entry ends with ": No space left on device". Exact ordering matters: with parallel workers the report has to be sorted, not in completion order.

Last, the folder listing, sorted, must equal the twenty photos plus "ballast", the filler that occupies the disk. This pins down that a failed save removes its partial output and that no temporary file survives. If the batch code does not yet clean up or sort its report, that needs a look as part of this work.